Manual two-sided printing does not finish today. The converter reports the second-pass files and the filter keeps them, but nothing gives them to the manual duplex program named by the printer's QzmdFileName64 setting. The user is left with no second pass. Images on a page are not handed to the converter either, so pictures can be lost with no explanation.

Wanted: when the job ends, the manual duplex program starts with the list of second-pass files. A stopped job leaves no list behind. If the program cannot be started, a job warning says why and where the list is, so the user can print the second pass by hand. Page images reach the converter. An image that cannot be read produces a warning that names it, and the job goes on.

Right now `FilePath` only appends each type-1 record to `secondPassFiles`, and `OnJobEnd` only calls `CloseConverter`. The files are collected and then nothing happens to them. The manual duplex program is never told about them and no list of them is written anywhere. In `FeedPage` the session is given font and colour-profile fetchers but no image fetcher, so the converter has no way to ask for an image part. There is also a local `OwnModuleFolder` helper in this file. It probably belongs in a shared place now that more code needs the module folder, so I am moving it into its own header.

For the second pass I am keeping a file list beside `secondPassFiles`. `FilePath` adds each path to it, and if adding fails I pass the failure text to `Warning`. I still record the path in `secondPassFiles` either way, so `SecondPassFiles()` keeps its current meaning. I am not starting the program from inside the filter. A print filter probably runs outside the user's session, so I send a request through an async notification channel instead. I open that channel in `StartOperation`, right after `ReadDeviceParameters`, because `printerName` and `jobId` are known there. If the channel cannot be opened the job still continues; the only effect shows up at job end.

`OnJobEnd` closes the converter first and then settles the list. If the list has no path, no second-pass file ever arrived and there is nothing to do. If the job was `stopped`, I delete the list. Otherwise I build the request from the QzmdFileName64 property, cut to `kMaxManualDuplexArguments`, together with the list's path converted from UTF-8. Three failures are possible: there is no channel, the program name and path are too long to make arguments or a request, or `SendManualDuplexRequest` returns a failing HRESULT, which I describe through `DescribeFailure`. Each of these becomes one warning that ends with the list's path. In all three cases the list stays on disk for the user.

For images, the session gets `FetchImageData`. That callback is a plain function and cannot reach the filter directly. So during `feeder->Feed(page)` I install the filter as the image-failure listener with a scope object that puts the previous listener back when it ends. `RipFilter` implements `ImageFailed` with its own wording, "the image … cannot be used: …", and it shares `warningsGiven` with `Warning`. That way a bad image used on many pages is reported only once per exact text. Image failures never fail the page. The converter just gets no block back.

A few other things change with this. The header needs the listener base class, the `fileList` and `notificationChannel` members, and updated comments on `OnJobEnd` and the warnings set, since that set now holds more than converter warnings. The model builder also has to stop treating ImageBrush and VisualBrush content as skipped. Otherwise there are no images for the converter to ask for.

Tests should pin down the following. A job with no second-pass files sends nothing and warns nothing. A stopped job deletes its list. A missing channel, arguments that are too long, and a refused request each give exactly one warning that names the list path, and the list is kept. A failed list add still records the path in `SecondPassFiles()`. A missing or non-image part gives one warning per URI, and the page still completes. The listener scope restores the previous listener even when it is nested.